The quantizer header leaves several ownership and lookup details undocumented. It does not say what each entry of the median-cut cell map holds or how it is indexed. It does not say whether freeing a null median-cut state is allowed. It does not say whether the quantizer constructor fills the caller's palette right away, or whether it keeps the bitmap or palette pointers afterwards. Callers need these answers to manage lifetimes correctly.

The header already describes TMedianCutState as mapping every 5-bit color cell to its box, and MedianCutFindIndex reads Map at QuantCell of the color. Nothing on the Map field itself says that its entries are palette indices or that QuantCell is the indexing function, so I want a short trailing comment there. I will realign BoxCount's comment to match. FreeMedianCutQuantizer has no note about null input, and the TKVQuantizer constructor takes raw Bitmap and Palette pointers without saying whether it keeps them.

These are documentation-only edits, and no behavior changes. I still need to check the implementation before I write anything. FreeMedianCutQuantizer has to tolerate nullptr, which it probably does if it is a plain delete. The TKVQuantizer constructor has to build the palette eagerly and keep no reference to the bitmap or palette afterwards. If either claim turns out to be false, the comment must change to match the code, not the other way round. A small test could call FreeMedianCutQuantizer(nullptr) and destroy the bitmap right after constructing a TKVQuantizer, which would hold both claims in place.